There is no way to find out, before printing the lazy tree, how it will be laid out on paper: the picture size, the scale, what one page shows, and how many pages across and down. A print preview or a page-count display needs this, and it must match what Print actually produces. Also, callers outside the class cannot dismiss a showing hint.

Today Print works out everything inline. It checks whether the header goes in (PrintHeader and hoVisible), takes the header height, sizes the bitmap from GetTreeRect plus that height, and derives the font-height scale and page counts somewhere inside the painting. None of this can be reached without printing. I'll pull the geometry into a const PrintLayout method that returns a small struct: image size, header height, scale, page size in screen pixels, and the horizontal and vertical page counts. Print then uses that result, so a preview and the real print can't drift apart. The header declares the method next to Print, and the struct goes in the types header, which needs QSize included.

A few edge cases. With a null printer, the method still returns the image size and header height, and the scale stays at 1.0. A zero screen font height must not divide, so the scale falls back to 1.0. Page sizes are clamped to at least 1, and page counts are rounded up but kept at least 1. A test should check that a picture one row taller than a page gives two pages down, that a picture exactly two pages wide gives two columns, and that the header only counts when it is visible. Separately, HideHint moves from protected to public so outside code, probably the print path or a preview, can dismiss the hint. I still need to check which callers want that.